When another program adds or removes files in the directory a file manager window is showing, the list goes stale until the user leaves the directory and comes back. The list should pick up such changes by itself. There should also be a View > Refresh command (Ctrl+R) that reads the directory again at once, so users can trust what they see.

Today a window rereads its directory only when something inside Vorlane broadcasts a catalogue change, or when the user navigates away and back. I plan to keep one QFileSystemWatcher per window, watching the host path of the shown directory. I re-aim it from FileListChanged, since every navigation passes through there. Zip containers are skipped because their members only change through Vorlane. If addPath fails, probably for lack of inotify room, I clear the watched path and Refresh still works. A directory can change many times in a burst, so a single-shot 250 ms timer gathers the notices into one read. I could reload the model directly, but I would rather go through BroadcastCatalogueChange. That way the tree branch and every other window showing the directory follow too, exactly as for an internal change. Refresh calls the same routine with no pause.

Beyond the window, the command table needs kCmdRefresh under &View with Ctrl+R, and RunCommand needs a case for it. A test should create a file and run Refresh, then confirm the list shows it. It should then delete that file, make a directory and another file, and wait with qWaitFor for the list and the tree to catch up without asserting any timing.